Float contents that reach the value store during the shape-inference walk have no size limit. The integer values are capped, but the float list is not. A chain of Concats that join float tensors could keep doubling that data. Float contents should be capped the same way integers already are, so the walk's memory stays bounded.

In record_outputs, each output's ShapeData goes into st.data only if its values vector has no more than shape_data::kMaxElements entries. ShapeData can also hold optional float contents, and these now pass through Concat and Slice. The float contents are never checked. A value can have few or no integer values while carrying a large floats vector. Each Concat joins its inputs, so a chain of Concats could roughly double that size at every step without limit.

I'll add a second condition to the same guard: if floats is present, its size must also be no more than kMaxElements. I could cap inside Concat instead, but the limit for values already lives here at the single recording point, so putting floats beside it covers every producer. If the data is over the limit, it is simply not recorded, just as with values, and the type is still stored. Tests should check that float contents still flow through Concat, Slice, Cast and Reshape into a concrete shape. A mix of float and integer pieces should leave the result unresolved.